The sources no longer match the project's formatting style. Many lines run past the column limit. One include block is out of alphabetical order. Switch statements put each case and its return on one line. The table-like test case arrays pack several fields onto each line however they happened to fit. Each edit now mixes real changes with whitespace noise, and running the formatter rewrites files nobody meant to touch. I want the whole tree brought into line with the formatter so that running it changes nothing, with no change to behaviour, strings or test expectations.

Right now the report tests and the code they cover have been formatted by hand. In the chart tests the `Case` initializers for `TemperatureChartAfterItsDispatchCalls` and `PressureChartAfterItsDispatchCalls` pack the name, input, title, legend or axis label and the remaining numbers and series onto two to four lines, breaking wherever the line got long. Some of the `EXPECT_EQ(messages(), (QStringList{...}))` calls and `SetSaveFileHook` lambdas overrun the limit. The include list has `QXYSeries` ahead of `QPrinter` and `QRegularExpression`. Other files in the project show the same drift: `GraphWindow::putTitle`, `temperaturePrefix`, `pressurePrefix`, `modelName`, and the long `QStringLiteral` messages in the records code.

The cause is drift, not a bug. Code was written without the formatter being run, so whoever runs it next gets a large unrelated diff. The fix is to run the formatter over the whole tree once and commit only its output. That way later changes show only what they mean.

I could keep the dense case tables by wrapping them in formatter-off regions, because packed they read a little like a table. I won't. Once the formatter breaks an aggregate initializer it puts one field per line. The result is longer but each field is easy to match to the `Case` struct member it fills: name, input, title, legend, colours, series, the bool, and the two tick numbers. Exemptions would also need upkeep and would invite the same drift back. The formatter's other choices I also accept as they come: case labels with the return on the next line, and short lambdas collapsed onto one line after an opening break.

The main thing to check is that nothing meaningful moves. String literals must come through byte for byte. That covers the Portuguese titles, `dflt` with its runs of spaces, the `QString(31, ' ')` padding check, and the adjacent literal pairs in `AbreArquivoFalhouTexto` and `ArquivoLongoTexto`. Those pairs only get re-indented, and the concatenation is unchanged. Reordering the includes is harmless here, since these Qt headers don't depend on one another's order. Parenthesised `QStringList{...}` arguments keep their parentheses, which `EXPECT_EQ` needs because of the commas inside. In `Form11::Form_Load` the inner `for` body goes onto its own line but is still a single statement with no braces, so the `if (ReportModel == GZO2)` line after it still belongs to the outer loop. I'll read that one carefully.

Other files come along in the same pass and get the same treatment: the chart window sources, the records module and the numeric report tests. None of them should gain or lose a token. I'll skim each file for anything besides whitespace, line breaks and include order before I accept it.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite passes unchanged, including the byte-for-byte numeric report cases, the chart title and legend cases, and the print and PDF failure messages. A second run of the formatter over the tree must produce no changes. That confirms the style is settled and keeps new drift out.